Today the plug-in finds the host's services by looking up a symbol the host exports into the process, and it does so from its library constructor as soon as it is opened. Loading therefore depends on how the dynamic linker resolves global symbols. The plug-in should instead receive the services straight from the host that loads it, so that its load handler only runs when a host asks for it.

At present LoadPlugin calls dlopen with RTLD_LOCAL. Opening the library runs the plug-in's constructor, ProcessAttach, which uses dlsym on RTLD_DEFAULT to look up OrvanoTodayHostServices, a symbol that main's translation unit exports with default visibility. That only works if the host executable's symbols are visible to dlsym, which probably depends on how the host is linked. It also means the load handler and the reading of data.cfg run inside dlopen, before the host has any say. I am moving the hand-off onto the existing export table. Export number 1 returns an AttachHost function taking a TodayHostServices pointer. LoadPlugin calls it with &hostServices and asks for the create-item and options-dialog entries only if it returns true. This keeps the single OrvanoTodayExport symbol, so I do not need a second dlsym name. The exported host symbol and kHostServicesSymbol go away, and so does the plug-in's include of dlfcn.h.

There are edge cases to cover. A null table or a null attach entry must leave both entries null. If AttachHost is called a second time after a successful load, it should return the current loaded state without reloading. Tests should check three things: the entries stay null when attach fails, opening the library alone reads no config, and a successful attach produces both entries. The comment above LoadPlugin also needs to say that the load handler now runs on the hand-off and not on dlopen.